A saved character whose "have" or "need" block leaves out some stats is rejected as a damaged file, though a missing stat should just mean its start text. Separately, once a damaged file has been reported on reading, every later pick complains about it again.

Today statsFromJson walks every stat (only the current-field ones when haveOnly is set) and calls stringAt for each name. A missing key probably makes that throw Damage, so a sparse file is refused entirely. I will read a stat only when the object contains its name and otherwise leave texts untouched. That means the caller's array must already hold the start texts, which still needs a check. A present key with the wrong type, like "Sila": 15 as a number, must stay damage. The tests should pin both cases: a sparse character loads with no problem and equals the full one, and the numeric value joins the list of damaged files.

setLastPick calls write() every time. When the store is blocked_ because it refused to overwrite a damaged file, write() probably throws Error again, so the user hears about the damage on each pick. I will skip the write while blocked_ and keep lastPick_ only in memory, because the damage was already reported once on reading. save and remove still throw, since those are deliberate edits. The header comment needs a note about this exception.